Small geometry far from the origin is mishandled. When coordinates are near 2^31, the squared coordinates swamp a ring's area. A tiny triangle or hole residue can then lose its area, or even its orientation. The result is wrong spacing and enclosure findings depending on where the cell sits. Area and sign should be the same wherever a layout lies, and enclosure residue areas should be reported the same way as every other area.

In this file, enclosure_check computes each residue piece's area with a local helper, area_of_ring. It sums the cross products about the first vertex so the products stay as small as the ring. That works around the precision loss here, but only here. The shared signed_area still sums plain p.x*q.y − q.x*p.y, ConvexFan orientation sums the same plain cross products itself, and to_ccw relies on signed_area. A small ring near 2^31 can therefore still get a wrong sign elsewhere, for example a via's residue coming out clockwise, or spacing seeing a degenerate triangle.

The better fix is in signed_area itself. When every coordinate is a whole number within 2^40, I sum exactly in 128-bit integers. Otherwise I fall back to the about-first-vertex sum, which keeps fractional rings (half or quarter DBU) accurate. The fallback must keep returning NaN when a coordinate is NaN or infinite, and zero for fewer than three points. Once that is in place, the local helper here is redundant, and the residue area becomes std::fabs(signed_area(...)). Tests should check exact areas and orientation for small rings under large translations, and a run_drc case with a spacing triangle and a framed via at far offsets.